The UI code reaches user settings, the current language and the firmware image through scattered process-wide accessors such as user_settings(). That makes state hard to follow and forces tests to reset globals by hand. We want one explicit program-wide context that the UI reads and writes instead.

Right now the update check in this file asks user_settings().update_check whether to run. Other UI files also mutate user_settings() directly, call save_user_settings() with no argument, and get the language and firmware image through their own accessors. The tests reset the global by assigning user_settings() = UserSettings{} or clearing fields in SetUp and TearDown, which shows how leaky this is. I am gathering that state into one object returned by program_context(), which carries settings, language, start and firmware_image. Callers then pass it explicitly, for example save_user_settings(program_context().settings) and switch_language(start, language, code).

In this file the only behaviour that changes is the source of the update_check flag. The early return still covers a disabled check, a run already in progress, and a missing server. The include of app/language.h becomes ui/ui_text.h, and I add ui/program_context.h. Every other caller of the old accessors has to move the same way: the menu bar, the autoflash folder chooser, the cfg chooser, and the firmware host, which also needs a language() override. Tests should still show that switching the preference on triggers a check at once and switching it off does not, now driven through program_context().settings. I still need to confirm how the test fixtures get fresh settings once their manual resets are gone.